The threat searches (the VCF probe, attack and defence, and the VCT code beside them) are members of the main AI class and read its board, side to move and ply count directly. The newer pro search cannot reuse them. It keeps its own copy of the scan for four and open-three cells and its own clock-reading logic. I want the threat searches to run on a plain board position that either engine can hand them, with one shared cell scan and one way of reading the clock. Search results must stay exactly as they are now.

Today `AI::vcfProbe`, `vcfAttack` and `vcfDefend` use the AI's own `who`, `opp`, `ply`, `patternCount`, `history` and `cells`. Each node bumps `threatNodes`. The attack and defence nodes call `checkClock` with `kThreatClockPeriod` and then load `abortSearch` themselves. `collectFirstFours` walks the box from `yMin`/`xMin` to `yMax`/`xMax` and keeps empty cells that have neighbours and hold a `Sleep4` for `who`. It drops any cell scoring below `minScore` and stops when the list is full. In the pro search, `collectAttacks` does nearly the same walk for any colour, can also accept `Live3b`/`Live3l` cells, applies no score threshold and sorts before returning. It has its own mask-based clock test as well. Because the searches are bound to the AI class and the near-copies have drifted, the pro engine cannot call the VCF code on its own position.

My plan is to move these functions onto an object that holds a reference to a position and a clock. The probe, attack and defence functions take `const Position& b = position;` near the top, so the bodies change little and read `b.patternCount[b.who]` and the like. I'll merge the two scans into one function templated on whether open threes count, taking the colour and the minimum score as parameters. A runtime flag would also work, but the VCF path is hot, and a compile-time flag keeps the three-pattern test out of its inner loop. The definition lives in this source file, so I need explicit instantiations for both the true and false cases so the pro search can link against the threes version.

Some details have to hold. The old pro scan checked capacity before it computed the score. The merged one computes the score first and returns at capacity. The list that comes out is the same, because once the list is full neither the return nor the break, which ends only the current row, lets another cell in. The merged scan does not sort, so `vcfProbe` and `vctProbe` keep their `sortMoves` calls, and the pro search now has to sort after its call. It probably also passes `kNoThreshold` to keep its old no-threshold behaviour, which I still need to confirm. The clock check becomes a single `clock.check(counter, period)` that returns true when the search should stop. Each node returns 0 on that, just as it did after the abort load. For the root's threat searches, the old mask of 255 becomes a period of 256, which is the same rate.

There is other fallout. Node counting splits into `vcfNodes` and a new `vctNodes`, and `vctDefend` now counts its own nodes. Anything that reported `threatNodes` has to move to the new names. The sort helper moves to the board directory, so every include of the old search path needs updating. In the pro search, `fivePoints` now relies on the position finding any five point itself, instead of working out the latest stone by hand. `firstHoldingDefence` has to call `makeMove`/`unmakeMove` through the position.

`threatScore` keeps its arithmetic but reads `position.ply`. The win distances, `kWin - ply - e` and `kWin - 1 - ply` for a live four, must come out identical. The early exits stay in the same order, as the lines show: an own five, then an opponent five, then a live four, then no sleep fours.

For tests, I want fixed positions with known VCF and VCT outcomes that give the same scores as before. I also want a direct comparison showing that the threes version of the scan returns the same set of cells as the old pro collection. A test should confirm that when the clock has run out, the attack and defence nodes return 0. Finally, the VCF and VCT node counters should both be seen to increase during a search.